Batch runs from the command line always integrate with the fixed-step method. A document can carry a chosen integration method with its tolerances, and the dialog offers Dormand-Prince and BDF, but a batch run cannot pick them. I want `--metod rk4|dp45|bdf` with `--rtol` and `--atol`. The command line should override the document's saved method, and the document's method should apply when the command line says nothing. Bad values should be rejected with clear messages. A solver that cannot advance should end with a failure status and still keep the rows already computed, because long unattended runs and sweeps need stiff and adaptive solvers too.

Right now the batch runner's list of known options covers duration, step, print, output, output-dir, runs, seed, jobs, part and prevodjenje, and nothing for the method. So a batch run cannot choose one, and I'm not sure it honours a method saved in the document. The dialog already has a method selector and tolerance checks, with the messages "Relativna tolerancija mora biti pozitivan realan broj!" and "Apsolutna tolerancija mora biti pozitivan realan broj!". The engine options carry Metod, RelativnaTolerancija and ApsolutnaTolerancija. The gap is only in how the command line is read and merged.

I'll read `--metod`, `--rtol` and `--atol` into optionals, so I can tell an absent option from a given one. Then I'll overlay that on the document's method, and fall back to the defaults after that. To check the tolerances I'll go through the same validation the dialog uses. That way the wording is the same everywhere and there is only one set of rules for what counts as a positive real number. When only one tolerance is given, I'll pass a harmless placeholder for the other so the check still runs, but keep only the value the user actually gave. An unknown method name gets its own message: "Opcija --metod X: ocekuje se rk4, dp45 ili bdf."

Tolerances make no sense under the fixed-step method. So `--rtol` or `--atol` must be rejected whenever the effective method is rk4, with the message "Opcije --rtol i --atol vaze samo uz metode dp45 i bdf." This applies both when rk4 is the default and when the user overrides a document saved as bdf. That means the check happens after merging with the document, not while parsing. All of these rejections exit with code 2 and print nothing on standard output, like the other argument errors.

Sweeps run on several threads, and each run has to pick up the same method and tolerances. A two-value sweep with `--jobs 2` should give, row for row, exactly what the two separate runs give. I'll compare bitwise, because adaptive step control would expose any state shared between threads. Integration failure is the other case. For y' = y², y(0) = 1, the solution blows up near t = 1, so dp45 stops. The run should exit 1 and report "Resavac nije uspeo da napreduje posle t = " followed by a time just before 1. It should also keep the rows written before the failure, both on stdout and in an `--output` file.

The test in the batch suite needs a small helper that pulls one block's column out of a CSV and returns an empty list when the CSV does not parse. First it builds y' = -y with an integrator and a negation. It makes a copy of that document with bdf and rtol 1e-8 saved in it by rewriting the closing tag. It runs every rejection case. It checks that the document's method equals the same method given on the command line, and that `--metod rk4` over the bdf document reproduces plain rk4. It checks dp45 and bdf against exp(-t) to 1e-5 at the printed points. Then the sweep-equals-individual-runs check, and finally the blow-up for both output targets. There it expects five rows, the value 2 at t = 0.5 and exactly 0 at t = 1.5. I still need to confirm that this matches how the runner writes rows past a failure.

Other places move with this. The dialog grows taller to hold the method selector and the two tolerance fields. The examples folder gains a Dormand-Prince falling-body example and a Robertson kinetics example under BDF, and the examples test lists them and checks them against known values.